The "highest plateau" command finds one gas plateau over the chosen number of years, in Mio m³ a year, for the whole project. When the plan holds delivery contracts, this is not the question a planner asks. They want to know, for each contract on its own, the highest constant yearly quantity its fields can meet over those years, in the contract's own unit (GWh or Mio m³). The contracts' planned quantities must stay as they are. The result should appear in the message box and in the report, with each contract's plateau named by the contract.

Today OnPlateau calls HoechstesPlateau once, receives a single CPlateau and hands it to m_Doc.PlateauSetzen. It then shows "Höchstes Plateau %1–%2: %3 Mio m³/a" with the year it is held until. That result ignores the contracts. A plan with an L-gas contract in GWh and an H-gas contract gets one figure in Mio m³, and that figure answers nothing about either contract. The field-level search also should not be shaped by contracts, so I will reset e.planung inside HoechstesPlateau. That keeps the project-wide plateau the same as when there is no plan.

I will have the dialog call HoechstePlateaus, which returns a vector. When the plan has no contracts it probably holds just the field-level plateau. Otherwise it holds one Vertragsplateau per contract, each found by bisection over tenths against a plan with only that contract in it. A CPlateau gains the contract's name and a GWh flag. I considered looping over the contracts in the dialog instead, but the search belongs with the study code, and the background runner should wrap one call so that cancelling stops everything at once.

In the frame, the abort check moves to plateaus.front().abgebrochen, and an empty vector also counts as nothing to show. PlateauSetzen now takes the vector, so the document and its report code must accept a list. PlateauBericht adds a "Vertrag" column when the plateau belongs to a contract and a GWh/a unit when it is in GWh. If the first plateau carries a contract name, a new VertragsplateausZeigen lists every contract in one message: name, years, quantity to one decimal via QLocale, unit, and held-until year. In that case I skip the project-wide message and its offer to turn the plateau into a sales profile, because that step makes no sense per contract and the plan's contract quantities must stay untouched. Without contracts the old path runs unchanged on the front element.

A test should check for each contract that its plateau holds through every year of the first JAHRE within the contract tolerance, and that a tenth more falls short in some year. The report text should carry the contract name and the correct unit.